Large Loki log query results are a memory problem today. The manager builds every row into the result messages and JSON trees, so a table of many megabytes sits in memory several times over. The rows should be held once, as JSON text. Task results and tool answers must stay exactly as they are now, and the Grafana Loki test should check this.

Right now the Grafana Loki test reads `execute_loki_datasource_log_query(...).results[0]` and expects the table rows to already be in it. Once the executor writes its rows straight as JSON text, the outcome will carry that text in `rows_texts` beside each result, and the result's table will have no rows. `SourceManager::execute_task` folds the text back into the table with `add_rows_from_text` before postprocessing. Because this test calls the manager method directly, it skips that step and would find an empty table. I could route the test through `execute_task`, but calling the executor directly keeps the test focused on query cleaning and tabulation.

The test should first assert that there is exactly one rows text and that the result's table has no "rows" key. That proves the rows really went out as text and not into the message. It then calls `add_rows_from_text` itself, which means including `core/framework/task_results.h`, and runs the existing checks on the rebuilt result. That way the current expectations about `raw_query`, type and the rows themselves stand unchanged as proof that the content is unaltered.